Code-valued settings such as size units, rotation types and resize types are plain int32 values today, compared against loose integer constants, and their meanings live only in comments. Give each one a real typed set of codes, so a wrong or mixed-up code is caught by the compiler and every code's meaning is written down in one place.

ComputeTargetSize takes the unit as an std::int32_t. It compares it with kSizeUnitPixels and kSizeUnitPercent from pipeline/transform_codes.h. For pixels it returns the value unchanged. For any other unit that is not percent it returns 0. For percent it rounds value / 100.0 * currentSize and checks the result against the int32 limits. The Settings record now carries typed code fields whose types come from settings/setting_codes.h. So the unit parameter becomes SizeUnit, the comparisons use SizeUnit::kPixels and SizeUnit::kPercent, and the transform_codes.h include goes away. The same happens in the rotate step, which switches on RotationType, and in PlanResize, which uses ResizeType::kLargeImages.

Callers pass the settings field straight through, so they probably compile unchanged. Any caller or test still passing a raw integer has to be converted and needs a look. The fallback that returns 0 stays. It still covers an out-of-range value reaching the function, for example one read from a configuration file and cast. Tests should cover pixels passing through, percent rounding and clamping, and an unknown code giving 0.